In the found-results table, a mouse drag with multi-selection does not behave like a normal drag. Moving the mouse back over rows already passed leaves them changed instead of restoring them. A drag that covers every row and then backs off loses rows that were selected before it started. A drag should set or clear each row it passes over and undo rows it backs off from. Rows selected earlier should stay as they were.

Today TakeViewSelection copies the view's selected and deselected ranges into the list with list_.SetSelected, and nothing else. That flag change probably comes back to the model as a list change. The model then sees shown_ disagreeing with the flags and calls select() on the view's selection model. That call ends the view's drag-in-progress current selection early. So when the mouse moves back, the rows it had crossed are already committed and stay as they are. The fix is to update shown_ and shownSelected_ for each row before calling SetSelected. Then the echo finds nothing to push, and the view keeps owning its drag. I keep the sync in one place rather than adding a second suppression flag.

There is one edge case. When the drag makes every row selected, the model probably wants a single range, and a plain select would commit that range over the view's own. Instead I lay the full range in with Select|Current under the syncing_ guard. A later back-off then only shrinks the current range, and earlier rows survive in the committed selection. Tests should pin down real QTest mouse drags: down, up, backing off, clearing from a selected row, and over every row and back. They should also check that the view and the flags agree on selected rows and on the range count.